Only the Qt dialog can run the dialog's startup state steps, the Browse handling and the About-command check, and a console front end needs the same behaviour. Move that handler logic beside ResetUi, so every front end and the test fakes share one copy and cannot drift apart.

Today the shared state header already holds ResetUi and LockForSending, written once over the services that the Qt dialog, the console front end and the test fakes implement. OnBrowse and the About constant kIdmAboutBox, however, live on the Qt CUpgradeDlg. The Qt source also keeps its own caption and control template, and it includes the hex and raw binary loaders directly. Any other front end would have to copy that logic. So I am moving three things into the shared class. The first is the initialisation steps: no drive, channel 0, BIN, values shown, the image idle from block 0, the view reset. The second is OnBrowse, which takes the control values, reports a bad Channel but still loads, and then runs the loader for the chosen type. The third is a static IsAboutCommand. The header comment gains a note that this handler logic is shared too.

The Qt dialog then keeps only its Qt-specific handlers, OnOK, OnSysCommand and OnQueryDragIcon, and calls IsAboutCommand in place of its constant. The template data moves into a shared dialog template header. Tests should pin down a few things. The starting state after InitDialogState. That Browse continues past an invalid Channel and picks HEX versus BIN correctly. That IsAboutCommand accepts exactly the About id and no other.